When a rebate slightly exceeds the cost, the payback quotient is a tiny negative number. After rounding to the shown decimals it becomes zero and displays as a real payback of 0 instead of "N/A". A negative payback should still read "N/A", however close it is to zero.

Today `payback` returns NaN when `heldSaving` is zero. Otherwise it returns `DecimalText::roundHalfEven(netCost / heldSaving, decimals)`. A negative net cost, meaning a rebate just above the cost, gives a small negative quotient. Rounding can bring that quotient to zero, and whether `roundHalfEven` keeps the sign of zero is not something I want to rely on. The display probably decides on "N/A" from the sign, so a positive zero looks like an instant payback. My fix keeps the unrounded quotient and, when it is below zero, forces the rounded result negative with `std::copysign(rounded, -1.0)`. That yields -0 for the rounded-to-zero case and leaves other negatives unchanged. It also needs `<cmath>`.

I prefer carrying -0 over returning NaN here, because NaN is documented as meaning a zero saving. The struct comment in the results header should say that a negative quotient that rounds to zero is held as -0. I still need to check that the display code tests the sign bit (std::signbit), not `< 0`. Tests should cover a tiny negative quotient giving -0 with its sign bit set, a normal negative, zero saving giving NaN, and positive values being unchanged.